When a read on the CD image fails partway, the game's buffer can end up holding bytes beyond the count the emulator reports as good. The failing path also reads the disc a second time to find where the good bytes end. Separately, a read of a host file that the system refuses is treated as a zero-byte read, so the game mistakes it for end of file. Both kinds of failure should be a DOS error (general failure) to the game. The buffer should hold exactly the reported good bytes and nothing past them, so games never see stale or partial sector data.

In `read_file`, the DOS read loop goes piece by piece. It writes either directly into the game's buffer or through scratch. For a `HostFile` it does `host->file.read(piece).value_or(0)`, so any error becomes `n = 0`. The loop breaks, and the call succeeds with whatever total was reached, possibly zero. That is indistinguishable from end of file, and nothing is logged. For a `DiscFile` there is already a `disc_failed` flag that ends in `refuse(r, kGeneralFailure)`. I will generalise it to a single `failed` flag. A host read error will then log the path and the error text, set the flag, and take the same refusal. The loop's existing `n == 0` break, the io_log line and the trace all still happen before the refusal.

The disc side has a subtler problem in `read_disc_file`. When `disc::read_extent_into` fails, the code assumes at most the sectors before the failing one were written. It then re-reads sector by sector from the start to count how many succeed. But the underlying `fread` can deliver part of a sector before hitting the end of a truncated image or a bad spot. In the direct path, `piece` is the game's own memory, so those partial bytes land in the guest buffer past the count we report. The sector-by-sector retry also hits the medium a second time for data we just read. It only agrees with the first read if the failure is deterministic. The error message is computed by `cut_short` over the whole requested range, not the sector that actually failed.

Retrying more cleverly would not fix this. The layer that does the read must say what it delivered. So the disc reading code will return, on failure, the error together with the sector at fault and the number of bytes written before it. It must also not leave a partial sector in the output: the buffer holds exactly the whole sectors before the bad one. I still need to check that this holds across tracks and raw-sector images. `read_disc_file` then just reports `r.error().bytes` as good and marks the read failed. It passes `r.error().sector` with a count of one to `cut_short`, so the log names the real sector. The image file abstraction becomes a virtual read returning that short-read information, with the on-disk implementation behind it. That also lets tests substitute an in-memory image.

Edge cases include a failure on the very first sector, with zero good bytes. There, the `total == 0` branch still maps the buffer before refusing. Another is a failure at a sector boundary versus inside one. A third is a read that starts mid-sector, where the good count is smaller than a whole number of sectors. The file position must advance only by the good bytes, and `d->position += n` already does that once `n` is correct.

Tests should pin down a new case: an image cut 1000 bytes into a sector while mounted. A read starting at offset 1000 must set carry with general failure and give exactly the bytes up to that sector. The buffer beyond them and the 16 bytes before it must stay untouched, the position must land on the sector boundary, and the log must say "unexpected end of file". A host file with an invalid handle must yield carry and error 1Fh rather than a short read. An in-memory image with a bad byte and a read counter can check that no second read happens. The existing truncation test can use `fs::resize_file` instead of needing the `truncate` tool.